When a pdftk run is cancelled, the half-written target file should be removed. The target name may be relative, and the tool runs in its own folder, so it has to be found from that folder, whether or not the folder ends in a backslash.

The path helpers can already split off the name part of a path and step over double-byte characters. What is missing is a way to say where a target name actually points for the tool. When a slow run is cancelled, the program probably has to delete the partial target, and a relative name means a file inside the tool's working folder. I can't use GetFullPathName for this, because it resolves against the program's own current directory, which may be a different folder.

I'll add PathSeenFrom(folder, name). It returns a name that already has a drive unchanged. Otherwise it joins the folder and the name with exactly one backslash. The test pins a folder with a trailing backslash, one without, and an absolute name on another drive. Rooted names without a drive and UNC names still need a decision. The trailing-backslash check should probably take the same care with double-byte trail bytes that the existing helpers take.